The exercise's press handling mixes the rules of the exercise with drawing on the window. Each press switches on the mode, draws counters, swatches and grid into the buffer and copies patches to the window by hand. This makes the rules hard to test and the screen easy to get out of step. Wanted: the rules live apart from the screen, and the screen is redrawn from state. A press on a finished painting should leave it as it is.

Right now `PrepareForPress` runs before every press, and it does several jobs. On `msStart` it switches to `msPainting` and composes the screen. On the first press of a painting, when `Timer1` is not running, it clears the grid unless the kind is `ekContinue`, resets and draws the counters, and starts the clock. On `msDone` with a finished exercise it calls `PaintAgain`. It also hides a shown solution. After that, `PaintCell` applies the rules directly on the form's grids. A continue exercise takes the colour of a coloured cell instead of painting over it. With `CheckPainting == 1`, a mismatch bumps `ErrorCount` and is drawn into the buffer and copied out strip by strip.

I could patch `PrepareForPress` further, but that keeps rules and pixels tangled. Instead I want the press decided on the exercise state, `s.Exercise`, returning an outcome: ignored, started, or a colour. The form side should then only refresh the regions that outcome touches. Presses outside the painting and done screens are ignored by this path, so starting from the start screen probably moves elsewhere and needs a look. `IsExerciseComplete` and `CompletionText` leave this header, so their callers need checking.

Tests should pin these points:
- a press on a finished painting changes nothing;
- a first press starts the clock with the counters at 0;
- a press while the solution is shown brings the painting back.

The status-line test moves to the pure drawing call.